The command-line tool prints every error and status message, and its table of exit-code meanings, as hard-coded English. Users running the tool in another language get English text no matter what translations ship. All user-facing text should go through the project's translation system: errors, progress output, help strings and exit-code descriptions. That way the CLI can be localised like the rest of the application.

Today kExitCodes pairs each ExitCode with a literal English sentence in a `meaning` field, such as "bad usage" or "the board was lost". The error sites do the same thing with QStringLiteral. Both are opaque to the translation tools. The rest of the CLI is moving to id-based qtTrId strings, so this table has to follow. The table is a constexpr array of ExitCodeInfo structs, which means I can't call qtTrId at static-init time. Marking each entry with QT_TRID_NOOP keeps the array constant and still lets lupdate extract the ids. I'm renaming the field to meaningId so that callers know it holds a translation id and not display text.

Whatever prints this table, probably the help or usage output, now has to wrap the field in qtTrId at print time, and every reference to `meaning` has to be updated. Each new id, ctl_exit_done through ctl_exit_file_error, needs a source-language entry in the translation files. Without one, the raw id would show up in the output. A test should check that every kExitCodes id resolves to non-empty text that differs from the id itself. It should also check that the code values and their order stay unchanged.